The path helpers carry a function that turns a folder path into its part below the archive and camera folder, for example "2006/05/12/13". It no longer seems to be needed. Drop it, with its declaration and its unit-test checks, to keep the helper set small.

RelativePath takes archivePath and a folder. If archivePath is not empty and the folder does not start with it plus a trailing separator, it returns an empty string. Otherwise it drops the camera folder's name and the one separator after it, then cuts a trailing separator. The header comment describes this, and the camera-folder-name test checks the "CAM100/2006/05/12/13/" case and the path outside the archive. I probably have no callers left for it. The folder-scanning code that needs these pieces likely builds them another way now. Before deleting it I still need to search the whole project for RelativePath, because a leftover caller would break the build.

Removing it means three edits: the definition next to ZeroRelativePath, its declaration and comment in the header, and the two QCOMPARE lines in the test. ZeroRelativePath, EnsureFolder and AddBackslash stay as they are. The test keeps its CamFolderName checks. Since this removes behaviour rather than changing it, no new test is needed. The existing suite just has to build and pass without the deleted checks.